When a logger set has more than 10000 records, the workbook is written silently into an export folder the user never chose, and they then have to go and find it. The user should instead be asked, with a normal save dialog, where to keep the workbook. While a set downloads, the user also cannot stop it without closing the logger window, and the live readings freeze with no word of why. Downloads should be cancellable while the window stays open, show roughly how long is left, and say that the readings are paused.

Today a decoding of more than ListSplit records shows SplitNotice and then starts the export straight at NewExportPath(exportFolder_, ...). LastWorkbook() is documented as the last workbook written, and that path lies inside the export folder. I want a save dialog, titled "Save Workbook" and filtered to .xlsx, with an overwrite prompt. I still write into the temporary export folder first and move the result to the chosen file afterwards. If a decoding is overtaken partway through, a file the user already owned is left as it was. The doc comments on ExportFolder and LastWorkbook change to match, and lastWorkbook_ comes to mean the file the user chose.

For the dialog's starting point I add a workbookFolder_ member, the documents folder, set through a setter by whoever builds the controller. With no workbook kept yet, I offer only a file name and start in workbookFolder_ through the new FallbackFolder field. Otherwise I offer a full path, numbered past the workbooks already in the folder of the last one. The dialog can itself be overtaken, so I check overtaken() again after it returns. If the user cancels the dialog, no export starts.

On the download side, CancelDownload sets the same cancel flag that closing the window sets, but the window stays open. Because of that, the fill reset and SetDownloading(false) must now run after a cancel as well. The panel shows PollPausedTip while the download runs. A test should cancel partway through and check several things: the tip was shown during the download and is cleared afterwards, the poll is running again, the time-left text ends empty, the line is quiet after 'E', and a second read returns the set whole.